Writing an output should never destroy a file it was not asked to replace. Today a run can overwrite or delete a pre-existing file that happens to share the temporary name, and nothing stops an output from landing on one of the run's own inputs. An interrupted run must still leave only whole outputs or nothing.

Right now this header declares track_partial_file, untrack_partial_file, the partial-folder trio and remove_partial_files_on_signals. Their implementation keeps eight fixed 4096-byte slots, and a handler unlinks them and rebuilds frame-NNNNN.png names by hand to empty and remove a frame folder. GifOutput writes to path_ + ".partial". That fixed name can already exist and would be truncated, then unlinked on a signal. Paths that are too long, or files beyond the eighth slot, are silently left untracked. This machinery is also locked inside the output code, while main and the font loaders need shared file rules of their own.

I plan to move all of it into a user_files module. There, temporary files get a fresh name beside their target, and interrupted runs clean up after themselves. I will drop these declarations here and point the header comment at that module. The callers of the old functions, probably in main, still need a look. Tests should show that a pre-existing "out.gif.partial" survives a run, that an interrupt leaves neither the temporary nor a half-written target, and that naming an input as the output exits 2 without writing anything.